The sources have drifted into inconsistent formatting. Some lines run far past the column limit the rest of the code keeps to, especially long ternaries, signatures and conditions. Short out-of-line function bodies sit on one line in some places and span several in others. An early-return `if` is split across two lines even though it fits on one, and trailing comments use uneven padding. I want the whole tree, headers, sources and tests alike, to follow one consistent formatter style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this view-controller source, formatting has been done by hand. `pendingTransitionCount`, `resetTransitionsForTesting`, `failNextDismissalsForTesting` and `allowsOrientation` are out-of-line definitions squeezed onto a single line. The sheet geometry in `presentViewController` packs the size ternary, the frame construction and the `SheetView` creation into lines well over the limit. Meanwhile the "already presents" early return is broken after its condition for no clear reason. Other files show the same pattern: long delegate and popover signatures, a one-line `setSelectedIndex`, and misaligned trailing comments in the image picker's media-info struct.

The cause is simply that nothing enforces a style, so each edit follows whatever the author typed. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. So I would apply the formatter over every file in one pass rather than trimming lines piecemeal. The rules I am aiming for expand out-of-line function definitions to a body on its own lines. Short inline members in class bodies, like `isNavigationBarHidden`, stay on one line. Simple `if` statements that fit are joined onto one line. Overlong expressions and parameter lists wrap at the column limit, and trailing comments get uniform two-space padding.

The main thing to watch is that wrapping never changes meaning. In `presentViewController` the ternaries choosing between `kFormSheetSize` and the page-sheet size, and between the centred and status-bar offsets, must keep their operands exactly as they are. The label ternary passed to `SheetView` must stay intact. The C++17 `if` with an initializer in `TabBarController::setViewControllers` must still scope `nav` the same way after wrapping after the semicolon. The dynamic cast in the navigation bar's back action must still guard the pop. Since only whitespace and line breaks move, the token stream should be identical.

Because the pass covers the whole tree, the header with the navigation and tab-bar delegates, the navigation and tab-bar sources, the image-picker header and the driver tests all get reformatted together. Other files probably need it as well, and I still need to look at which ones. Doing everything at once avoids a run of small formatting changes mixed into later functional work.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. What would pin down the outcome is running the formatter in check mode over the tree, so that any future drift from the style fails fast.